The clock's seconds display does not stay in step with real time. Ticks land at an arbitrary point within each second, so the shown time can lag by most of a second, and a tick that fires slightly early can show the same second twice and then skip one. Each update should land just after its second begins.

The clock probably ticks on a plain repeating one-second timer, started whenever startClock runs. Its phase against the wall clock is arbitrary, so the display can trail real time by up to a second. Qt's default coarse timers may also fire up to 5 % early or late, which lets the phase drift until a second is shown twice or skipped. Forcing Qt::PreciseTimer on the same interval would reduce the drift, but the phase would stay arbitrary. So I plan to re-arm a single-shot timer on every tick, based on the injected clock: the milliseconds left in the current second plus a small public margin, kAfterSecondMs. The margin keeps a coarse tick from landing before the second changes.

A tick that fires early, at say .995 of the old second, must then wait only the remaining few milliseconds plus the margin, not a whole second. When the clock is stopped there is no pending tick, and I report -1. The test needs a way to read the pending wait. With the time fixed at 31.700, it should check that the wait is at least 300 and at most 300 plus the margin, allowing the 5 % slack. It should also check the 31.995 early-fire case.